The real libusb backend now claims a device's interface on the first open and keeps it claimed until the device is explicitly released. The simulated USB backend used by tests has no notion of this claim or release. So tests cannot check that a device stays claimed across the phases of a command, or that it is claimed again only after a release. The simulator should track claims the way a real device would.

Today SimUsbBackend::Open only hands out a handle and records the sysfs name, generation and pipe kind. Close drops the handle, and OpenHandleCount lets tests check for leaks. Nothing models that the first Open claims the device and that the claim outlives Close until Release, which is the backend interface's new contract. Without this, a test cannot tell whether a job re-claims the device between phases or whether the claim is ever released.

In Open, under the existing mutex, I mark the name claimed. I bump a per-name counter only on the transition from unclaimed, so repeated opens in one claim don't count. Release takes the device path, maps it through SysfsNameFromDevicePath, and erases the claimed flag. I keep the counter so it stays cumulative. Claimed and ClaimCount are const readers under the mutable mutex, and they answer false and 0 for unknown names. Tests should pin these points: several Opens give one claim, Close keeps the claim, Release clears it, and a later Open makes the count two.